The GIF encoder's LZW stage writes each frame's compressed codes straight to the output file. Every code it emits checks whether a 255-byte sub-block is full and, if so, writes it out. File I/O and sub-block bookkeeping therefore sit inside the tightest loop of frame encoding, and that packing step cannot be inlined or tuned apart from the stream. I want the compression loop to do no file work at all, so that it runs faster. The file that comes out must stay byte-for-byte the same as today's: the same codes, the same padding, the same sub-block sizes and the same terminator.

Today `writeFrameBlocks` clears the dictionary and emits a clear code. It walks the index plane, hashing into `words`, and calls `emitCode(out, &bits, code, width)` for every code it emits. `emitCode` ORs the masked code into a 32-bit `pending` word and drains whole bytes into a 255-byte `block`. Whenever the block fills, it calls `fputc(255)` and `fwrite`. At the end, the frame pads the last partial byte by emitting zero bits, flushes whatever is left in the block, and writes the 0 terminator. So every emitted code pays for a branch on the block length and sometimes a stdio call. Because `emitCode` takes a `FILE *` and is declared in the stream writer header, it is also tied to the stream module.

The cleaner split is to let code packing only produce bytes into memory for the whole frame. Cutting those bytes into sub-blocks then happens once, after the loop. I'll make `emitCode` take just the bit buffer and move it next to `LzwBitBuffer`, probably inline in its header, so the hot loop can inline it. Its declaration leaves `gifstreamwriter.h`, and that header no longer needs to include `lzwbitbuffer.h`; the .cpp includes it directly. `LzwBitBuffer` becomes pending bits, a bit count, a byte pointer and a length.

I also considered keeping a 255-byte staging block and only dropping the `FILE *`. That still leaves the block-full branch and a flush callback in the loop. A per-frame buffer is simpler, and the memory is bounded by the canvas size.

That buffer needs an owner that lives as long as the file state. `LzwDictionary` is already allocated once per file in `allocateBuffers`, so I'll give it a `codeBytes` array. `allocateLzwDictionary` will take `maxPixels` and size the array with a helper that computes the worst-case code bytes for that many pixels. `releaseLzwDictionary` frees it and nulls the pointer, and allocation fails if either array is missing. The sizing helper is the part to get right, and it still needs a careful look. In the worst case every pixel becomes its own code of at most 12 bits, plus a clear code each time code 4095 is reached, plus the leading clear code, the trailing clear and end codes, and the final partial byte. `allocateBuffers` passes the canvas pixel count. That covers every frame only if no frame's rectangle exceeds the canvas, which I believe holds but should confirm.

The final flush has to reproduce the old padding exactly. The old code emitted `8 - pendingCount` zero bits. The new `writeLzwSubBlocks` will drain `pending` byte by byte until `pendingCount` reaches zero, clamping the count at zero rather than underflowing. The padding is still zero because `emitCode` masks each code to its width, so nothing sits above the valid bits. Writing the loop to handle counts above 8 also lets the new `emitCode` defer draining if that turns out to be faster. The byte array is then written as 255-byte sub-blocks with a shorter final one, and nothing extra is written when the length is zero. `writeFrameBlocks` still writes the terminator. An empty frame, where `current` stays -1, still produces clear, clear and end codes, and those must pack the same way as before.

Tests should check that encoded output matches the reference encoder byte for byte on random and real sequences. The cases that matter are frames that fill the whole canvas with incompressible indices, frames that hit the 4095 dictionary reset, tiny and empty frames, and code streams whose length is an exact multiple of 255, where no zero-length block may appear before the terminator.